The test fixture header declares its own printfFixed and expectedPanel and defines them in the fixture source, so the expected panel is worked out inside the replay fixture. That reference panel should live in one shared place that other tests can reuse. Test files should keep using the same names, and the panel's content must stay exactly the same.

Today the fixture header declares printfFixed, which is "%f" of the widened float via snprintf, and expectedPanel, which builds the canvas calls of one panel: a colour, a background rect, then a colour, then one SetPosition and one DrawString per line, ending with a SetPosition at y 360. The fixture source defines both, and expectedPanels repeats that one panel `count` times. That couples the reference output to the replay fixture. I will move the builder into a canvas-level reference header. The fixture header then pulls in canvas::printfFixed and canvas::referencePanel through using-declarations, so tests in the quillmark::test namespace can still name them without qualification.

Callers change too. The on-load and draw-pass tests switch from expectedPanel to referencePanel. The fixture source drops <cstdio>, and expectedPanels now calls canvas::referencePanel. I still need to check that the new header gives the identical op sequence and the same "%f" formatting, because the exact-order tests such as OneCarMakesExactlyTheseCallsInThisOrder depend on it. The clang-format reflows nearby are cosmetic and change no behaviour.